The webcam is opened by asking for 1920x1080 and nothing else, so the device picks its own coding and frame rate. Many cameras then send raw YUYV at full HD at a very low rate, when they also offer MJPEG at a usable rate. Pictures in codings we do not convert, such as UYVY or NV12, are dropped without a word, so the preview stays black. Open each camera in the best mode it actually offers, and turn every coding it may send into pictures. When the pictures cannot be read, report that as unreadable, not as a lost camera.

Today openInput makes two attempts. It first asks video4linux2 for video_size 1920x1080, and if that fails it opens with no options. It never states an input_format or a framerate, so the driver keeps its default coding. For many webcams that default is uncompressed YUYV, which at full HD arrives at a few pictures a second. The local convert function handles YUYV422, YUV420P, YUVJ420P, YUV422P and YUVJ422P. For any other format it returns false, and deliver drops the frame, so a camera that sends UYVY or NV12 shows nothing and reports no error.

The fix has to start from what the device says it can do. I'll read the node's offers with readCameraOffers and let chooseCameraMode pick a coding, a size and possibly a rate. From the choice I build an option list: input_format by way of a small inputFormatOf mapping (yuyv422, uyvy422, nv12, yuv420p, mjpeg), video_size, and a framerate only when the mode carries one. The chosen options get logged. The second attempt stays empty, so a device that refuses our choice still opens as it likes. When the offers come back empty, I keep the old behaviour: largestCameraPicture in its own coding, then nothing. The loop runs over these attempts and logs each failure, and after the last one it throws cameraBusy as before. The interrupt callback and AVFMT_FLAG_NONBLOCK are set the same way for every attempt. I'll wrap the AVDictionary in a small owner so it is freed on every path, including entries that avformat_open_input leaves behind.

I'd rather not add more libyuv cases to this file. The shared picture conversion already handles NV12 and the planar formats with the proper colour matrices. Extending it with YUYV and UYVY (BT.601, because webcams code them that way) and exposing a toRgbInto gives a single conversion path for files and cameras. So frame handling moves into a CameraDecoder that takes the stream, owns the codec context, the frame and probably the picture pool, and hands each converted QImage to a callback. readPictures then just passes packets from our stream and forwards the pictures with their arrival time. The PicturePool and libyuv includes leave this file, and decoder_ becomes an optional that is constructed inside the existing try, so a decoder that cannot open still ends as unreadable.

Errors need a finer split. A MediaError thrown while decoding or converting means the stream is there but we can't turn it into pictures, so the user should see unreadable, not cameraLost. That handler has to come before the std::exception one, since MediaError probably derives from it. The stop_ check stays, so nothing is reported during shutdown.

Some edge cases. A mode without a rate must not send an empty framerate. A mode in MJPEG decodes to yuvj422p or yuvj420p, and both have to go through the shared conversion. Packets from other streams are still unreffed without decoding. A device that lists modes but refuses the best one falls back to its own default and doesn't fail outright.

Tests should check that the camera decoding path produces correctly coloured pictures from the codings a camera sends: MJPEG in yuvj422p and yuvj420p, and raw yuyv422. The quarter-coloured still picture is a good source because it shows both colour and orientation, and the fixture helper for making camera streams looks like the right tool. Mode choice is probably best tested on its own, away from real hardware, if the offers code allows it.